When I save a tune text and type a name without a suffix, the save dialog adds the scene file's default suffix instead of ".json". The file lands under the wrong extension, and the overwrite prompt asks about the wrong file. The added suffix should follow the file kind chosen in the dialog.

Today Ask_File_Name in Save mode calls setDefaultSuffix once with defaultSuffix when it is non-null. Whatever filter the user then picks, a bare name gets that one suffix. When the dialog offers a tune text filter like "Tune text (*.json)" next to the scene kind, a tune text typed as "song" is written with the scene suffix. Fixing it up after exec is too late, because QFileDialog's own existing-file question has already asked about the name it built. So the default suffix has to track the filter before the dialog is accepted.

I'll take the first "*.ext" out of a filter string with a small regular expression. I'll apply it to selectedNameFilter at setup and again on every filterSelected signal. For a filter with no suffix, such as "*" or "All files", I fall back to defaultSuffix. When defaultSuffix is null nothing is added, as before. The header comment needs to say this. A test should check the suffix that gets added after switching filters, and the fallback case.